The codebase's formatting is inconsistent. Some short functions sit on one line while others are expanded, and some lines run well past the width used elsewhere. Reformat it to one consistent style so that reviews and future changes don't carry whitespace noise. Behaviour must not change.

In the Application source, Instance() and Command() are written as one-line bodies, unlike the other members, which use braces on separate lines. The GetModuleFileNameW call inside ExePath also runs past the width that most of the code keeps to. Other files share the same habits. Form has one-liners such as Visible, ShowModal and SetCaption. The tests have long loop headers and a long CreateFileW call. The header pads its trailing comments into a wide column. So the mismatch is a matter of style across the project rather than something specific to this file.

I want one rule applied everywhere: function bodies always expanded, long calls broken after the assignment or argument list, and trailing comments aligned one space past the longest line in their block. Fixing only this file would leave the inconsistency in place, so the same pass has to cover Form, the test helpers, the resource tests and the header. Nothing semantic should move. ExePath's resize loop, the ArgumentTail call and the module handle lookup stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a rebuild should confirm that no token changed.